Several source files each keep their own private copies of the same two small helpers: one that measures elapsed milliseconds from a steady-clock start point, and one that takes an optional OpenGL adapter and creates a fresh one when none is supplied. The compute-program code and the shader binary cache code both carry identical versions. That duplication invites drift, since a fix in one copy silently misses the others. I want each helper to have a single shared home that these files use. Callers and program-building behaviour should stay exactly the same.

In this file the anonymous namespace defines milliseconds_since, which converts Clock::now() minus a start point into a double count of milliseconds, and gl_or_new, which returns the given RawOpenGL pointer or a new RawOpenGL when the pointer is null. borrow_existing, from_source_with_timings and from_binary all pass their optional adapter through gl_or_new. The shader binary cache file has byte-for-byte the same two helpers in its own anonymous namespace, so the code is duplicated rather than shared.

The adapter fallback belongs with RawOpenGL itself, so I am declaring raw_opengl_or_new in the raw OpenGL header, with a short comment, and defining it next to RawOpenGL::get_string. It keeps the same null check and make_shared call. The timing helper is not OpenGL-specific, so it goes into a general utils/stopwatch.hpp that both files include. I could have kept one copy here and exposed it from this file, but that would tie the cache code to the program code for something unrelated. Once the shared milliseconds_since is visible, the local copy has to go. If a same-named function remained in the anonymous namespace, unqualified calls would probably become ambiguous. The Clock alias stays because from_source_with_timings still records Clock::now() as its start.

The three call sites switch to raw_opengl_or_new with the same std::move of the argument, so ownership and fallback behaviour are unchanged. The cache file needs the same treatment: include the stopwatch header and drop both local helpers. I should check that its remaining calls resolve to the shared versions. Tests should pin down two things. Passing a null adapter to borrow_existing or from_binary still yields a usable program backed by a new adapter. A supplied adapter is used as given, not replaced. Timing fields produced by from_source_with_timings should remain non-negative millisecond values.